A crafted top-down BMP gets past the memory caps on photos. Its header declares a negative height, so the size check before decoding is skipped. Its 1-bit rows decode cheaply, but shrinking the picture for a frame then works on a full 32-bit copy of it. Such a file should be refused as too large, and the photo caps test should cover it.

Today load_photo_image reads the declared size from the reader and checks it only when the size is valid. A top-down BMP declares a negative height, so the size is not valid and both the pixel-cap check and the scaled-size request are skipped. The image is then decoded whole. The only later step is an over_kept_side rescale, and that is where a 32-bit copy of 4096 × 16384 gets made. I want to take the magnitude of the declared dimensions and compare that against the limit for the format. I also want a pixel-cap check on the decoded image before any scaling, so that a format that declares no size is caught as well. I prefer this to trusting the allocation cap alone, because the decoder's own allocation is small here and it is the scale step that costs.

For the test, the PNG helper header becomes a shared crafted-image header with a crafted_bmp builder. The caps test writes a 1-bit top-down BMP of 4096 by −16384 with a full set of pixel bytes, and expects photo_too_large with a zero size. The existing cases should stay unchanged.